When an Operation drops a device reply, the reply's data buffer is freed without being cleared. This happens when the Operation is destroyed and when a new exchange or raw exchange begins. Replies can carry keys or decrypted plaintext, so those bytes stay in freed memory. Every time a reply is dropped, the data the unwrap copied into its buffer should be wiped first.

Right now Operation's destructor is defaulted, and both exchange and exchangeRaw call m_reply.reset() before sending. As a result, the reply's m_inData buffer goes back to the allocator with its contents intact. All three release paths need to wipe first. A private helper, releaseReply, fits best because all three sites then go through one place. If I cleansed inline at each site, a fourth caller added later could easily forget. The helper gets declared in the header next to run().

For the wipe I use OPENSSL_cleanse rather than memset, so the compiler cannot drop the write as a dead store. It must not run past the buffer. m_inDataLen is what the unwrap reports, and I clamp it to kCmdSetInDataSize so a bogus or oversized length cannot make the cleanse overrun. That means pulling in <algorithm> for std::min and the OpenSSL crypto header. I also guard against a null m_reply and a null m_inData, since there may never have been a reply at all. The move constructor stays defaulted.

A test should check two things. A second exchange on the same Operation has to start from a cleared reply, and destroying an Operation that never exchanged must not touch a null buffer.